The tests for how a WASI path is matched to the preopened folder that holds it have grown repetitive. Several table entries check behaviour that neighbouring entries already cover, and some comments are wordier than needed. I want a leaner table that covers each distinct matching rule once, so the suite stays easy to read and extend.

The table in NameOpenedInTheFolderThatHoldsIt lists preopened folders, a path, the descriptor expected in openedIn (0 for no match), and the name left relative to that folder. Some entries overlap with others. "/data" opening "/data" as "." sits beside "/data/" giving "." for the same folder. "./" with "sub/in" adds a trailing slash on a relative folder, but "/data//" already exercises a folder written with extra slashes. "/data" refusing the relative "in.txt" has a mirror case in "." refusing "/in", which already covers a path and folder of different kinds. I will drop those three and keep the cases that each pin down something separate: the root folder, choosing the most specific of several overlapping folders in either order, "/database" not matching "/data" except through "/", and an empty folder list.

The Runtime comment says in two lines what fits in one, so I will shorten it. Nothing outside the test changes, and the matching code stays as it is. The cases I keep still need to pass as they are, because they now carry the coverage of the ones I remove. I am also tidying the ErrorText table elsewhere in the same way.